The aspect settings test builds its own SQL query against the aspects table and hands the record to the row-applying code. It never goes through the queries the program actually prepares when Start is pressed. A broken lookup in the real path, such as a wrong query or a lost case-insensitive match, would go unnoticed. I want reading an aspect's row through the project's prepared queries to be covered end to end. It should overwrite ini-loaded values and report a missing aspect by name without altering the settings.

Today the test opens a QSqlQuery on the fixture database and runs its own "SELECT * FROM aspects WHERE aspect = ?" with "head". It then calls apply_aspect_row with the record. That checks the field mapping but duplicates the lookup by hand. The code that runs at a Start press prepares its statements through ProjectQueries, and the test never exercises that. I want one entry point, read_aspect_row(queries, name, settings), that looks up the aspect through the prepared queries and applies the row. It returns an optional error message. The test then calls exactly what the application calls, after prepare_queries({}) as at Start. The header goes in its own read_aspect_row.h, and the test no longer needs QSqlQuery directly.

The test should show that database values really overwrite earlier ones. So I seed from_r with 99, as if korvix.ini had set it, and expect 2 afterwards. The lookup still passes lowercase "head", relying on the database ignoring letter case. I also check scale_special comes through as 1 alongside scale_thin. The existing field checks stay.

For a missing aspect, the existing test already expects no_aspect_row_message("Tail") to quote the name. So read_aspect_row should produce an error containing "\"Tail\"" when the query returns no row. Settings must stay as they were, and pattern remaining "black_stripe" pins that down. I still need to check how ProjectQueries exposes the aspect query. I also need to check whether prepare_queries accepts an empty argument meaning no extra queries, and that the Start path uses the new function rather than its own copy.